On a new sale task, the sale selection page opens with an empty sale term, and for type 3 it also opens with markdown sale already set to yes. A new task should open showing a sale term of 0 and with markdown sale off until the user chooses it. That way, a user who skips the question saves the task without markdown.

Right now fillSaleSelectionPage blanks SaleTerm whenever h.SaleTerm is not positive, so a new task shows an empty field instead of "0". MarkdownYes is true when type is 4, when SaleTermAccounting is not 1, when MarkdownSale is 1, or when h.TypeCount is 0. A new task probably has TypeCount 0, and that last term forces yes on a type 3 task with accounting 1, even though its header's MarkdownSale is 0. I will always format the term with numberText, so 0 shows as "0". I will drop the TypeCount term so MarkdownYes follows the header. Probability keeps its blank-when-zero rule.

Type 4, and any case where accounting is not 1, still forces yes. Tests should check that SaleTerm is "0" for types 3 and 4 under both accountings. For type 3 with accounting 1, they should check that the page starts with no markdown. Saving after entering a term should leave MarkdownSale at 0 and the selection's Markdown at 0. The window test that relied on yes must now click the yes radio itself.